The screenshot tool for the Logs screen only renders the small demo log: the list, an expanded packet, an error and the empty state. It gives no way to see how the screen looks with a large log. We want a way to render a full log of hundreds of ZPL packets and many agent lines. We also want a huge one, where the agent sends a million lines whatever limit is asked for. Each should be captured at the top, scrolled down, and with a search applied, so heavy logs can be checked by eye.

Today the shot program takes an optional folder, starts an AgentSim on a free port, points AgentClient at it, and then works on the demo agent log. I want an optional second argument naming a mode. With "full" or "huge", the sim gets 500 generated ZPL packets through addGeneratedZplPackets. Its generatedAgentLines is set to 1000 or 1000000. I then open a LogsView at 860 by 760 and save three PNGs named after the mode into the folder. The generation helpers probably also serve the sim's new command-line options, so the program and the sim should agree on what "all lines whatever the limit" means. That needs a look in AgentSim.

In the huge case, loading may be slow or may fail. So I wait with qWaitFor until entries arrive or loadError is set, with a generous 60-second bound, instead of a fixed sleep. Then I grab the view, which also covers the error state. For the scrolled shot I call scrollTo on the timeline's row 70 at the top. For the search shot I type "printer-3" into the field named "searchField". That name has to match the view's object name, or the lookup returns null. The mode branch returns early so the demo path stays the same when no mode is given. This is a tool for looking, not a test. The real assertions about limits and bad entries belong in the model and view tests.